Reprinting a demand from the register still uses any file name that the entry's memo carries, so a memo that names an unrelated file which happens to exist gets that file's text printed. A register row is plain data. A reprint should honour only the names of the demand templates. Any other name should fall back to the base template, so the printout is always a proper demand.

When a demand is registered, memo_line records the memo document and, optionally, the template it was printed from. On a reprint through druk_przel, the code probably reads that name back and opens whatever file it points to. The only fallback seems to be for a file that is missing. So a memo naming "notatka.txt", if that file exists, prints its contents instead of the demand. The name comes from a database row, which anything could have written, so trusting it as a path is wrong. A check for whether the file exists does not help here, because the troublesome case is exactly a file that does exist. I would compare the name against the set of known demand templates. If it is one of them, I print from it. Otherwise I print from the base template. Either way, no arbitrary file is opened.

The test should pin down the awkward case. I write a real "notatka.txt" containing "POUFNE #05" and register a transfer whose memo names it via ADD_PRZEL and memo_line. Then I move to the top of PRZELWEZ, confirm with Enter, and reprint. The test expects exactly one print job, one "Wezwanie dla Alfa", and no "POUFNE" anywhere. A memo that names a real demand template should still print from it, and the existing tests probably cover that already.